After reloading a page that came from a form submission and answering 取消 to the "submit again?" question, the browser seems to treat the reload as stuck. It can ask again later or end the page's web process. Declining should be final: the answer page and its process stay as they are, with no further prompt however much time passes.

A reload of a form-result page holds the policy decision in resubmit_decision_ while the MessageBoxLater asks the question. The HangWatch is told that a dialog is open only through dialogs_->AnyOpen(), and the resubmit question is probably not counted there. So while the question is up, the pending reload looks like a load that never finishes. Once the user declines, nothing tells the watch that this navigation has ended. Either way it may decide the page hangs, retry the reload (which asks again) or call EndWebProcess(). My fix is to have the hang watch's "dialog open" hook also return true while resubmit_decision_ is set. In the answer callback, when ok is false, I call hang_watch_->Settled() before AnswerResubmission, because a declined reload has no retry that would carry it out.

The test should catch a late reaction, not only an immediate one. I'll record WebProcesses() before F5. After 取消 I'll poll for 8s to check that the message box does not come back, then check that the process list is unchanged. The answer page must still be the document, and the "发送成功：" text must still be showing.